In the options dialog and the download panel, the controls below the status panel jump up and down when a status line appears, disappears or grows longer. One example is "Uploads are waiting: ...". Another is a waiting line that is longer than a count. The progress bar hiding does the same. Everything below the panel should stay in place.

Today StatusWidget has reserveStatusLines, which keeps a fixed number of lines for the status label, and the upload panel asks for 2. Some lines need more than that at the dialog's width. The progress bar also collapses when it is hidden, so the layout below still moves. A larger fixed line count would be a guess that depends on width and wording. It is better for the label to size itself from the longest texts the status source can show. Those come from _status->getLongestStatusTexts() and go to the label through setRoomTexts.

I add an opt-in keepRoomOfLongestLine with a _keepRoom flag. The method sets retainSizeWhenHidden on the bar, and it feeds the room texts at once if a status is already set. updateStatus refreshes the room texts on every update while the flag is on, because the longest text may depend on current data. Panels that don't opt in are unchanged. OptionsDlg calls the method after setStatus, and so does DownloadWidget.

A test should check that the panel's height and the position of the widgets below it stay the same as lines come and go and the bar shows or hides.